The service implementation classes under the gateway name their reference members in camelCase with a trailing underscore (devMgr_, cmdHandler_, configHandler_). The constructor parameters next to them, and the rest of the C++ codebase, use snake_case. The mix makes the code harder to read and review. Member names should follow one snake_case convention across all the service impls, with no change in behaviour.

DefaultEventImpl keeps three references: to the DeviceManager, the event EventHandler and the ConfigHandler. They are bound in the constructor from parameters that are already snake_case (dev_mgr, cmd_handler, config_handler). The members themselves are devMgr_, cmdHandler_ and configHandler_. The same mismatch shows up in the server, finger, face and wiegand impls and in the ZoneImpl template. I'm renaming the members to dev_mgr_, cmd_handler_ and config_handler_ so each one mirrors its parameter with a trailing underscore. This is a pure rename: the types and the initialization order stay the same.

The member names are referenced outside the header. The method bodies for ClearLog, SubscribeRealtimeLog and the rest probably live in a matching source file, and every use there has to be renamed too, or the build breaks. ZoneImpl's inline bodies get the same treatment. The compiler is enough to catch anything I miss. The existing service tests should pass unchanged. No new test is needed, because no behaviour changes.